When a picture cannot be read, the converter hands back a finished Chinese sentence as the error. Callers such as the command-line front end and the tests cannot tell one failure from another, for example a truncated JPEG, a file that is not a picture, or running out of memory. The only way to tell them apart is to match text. Callers should receive the reason in a form they can branch on, together with any detail from the decoder, and choose their own wording.

Today `Picture::load`, `Picture::fromBytes`, `scaledPicture` and `decodeJpeg` all take a `QString*`. The helpers under them (`jpegInto`, `viaQt`) write fixed Chinese messages into it: out of memory, truncated JPEG, unsupported format, and damaged with `reader.errorString()` appended; `decodeJpeg` itself writes the one for an unsupported JPEG colour space. That locks the wording into the decoding layer and throws away the kind of failure. I will replace the string with a small error value that carries a kind and room for detail. The damaged case keeps the reader's message as its detail, so nothing is lost. A string code or an int would also work, but a typed struct in its own header keeps the kinds named, and the header can be included where needed.

The header has to include the new type, and every signature has to move to it in step. That includes the `Backend::scale` function type and both the light and full backends, whose lambdas forward the pointer straight through. The existing tests print the error text, so they will now read `detail` instead. A test should confirm that each failure reports the right kind: a truncated JPEG, a non-picture, and a CMYK JPEG through `decodeJpeg`. Callers that once showed the old strings will need their own mapping from kind to message. Those still need a look.